The bad-input catalogue has two cases, reading the input from /dev/null and from /dev/zero, that each spell out the same three-field setup by hand. They differ only in the device path. That duplication makes the cases hard to read and easy to get wrong. I want them expressed compactly, with the same names, exit codes and expected messages as today.

Today the input_is_dev_null and input_is_dev_zero entries in catalogue() each use a lambda that does three things. It clears f.input_present so the case writes no input file. It sets f.input_name to the device path. It sets f.stdin_text to that path followed by "\nline two\n". The only thing that differs is the path, and it is typed in three places per case. That is a quiet source of mismatch. For example, stdin could name one device while input_name names another, and the expected message would then no longer match what the tool actually opened.

I'll add a small member on case_files, next to set_dimensions, that takes the path and sets all three fields from it. Both entries then become one-line lambdas calling it. The exit code of 1 and the expected messages stay word for word the same, so the test outcomes should not move. I'm putting the member on case_files rather than writing a free helper in the catalogue because that is where set_dimensions already lives. It also keeps the field names in one place. The existing cases act as the check: both should still pass with identical expectations.